The telemetry library calls that use ServerHandle are each wrapped by hand in a locked block under ServerLock, with a temporary result variable declared outside it. This pattern appears in the command query handlers and in the object-name and property loaders. It is wordy and easy to get wrong when new calls are added. One helper for this is already available, but only inside a query-side header, so other code cannot use it. All such call sites should go through one shared way of making a locked call, with the same behaviour as today.

Each call site today opens a scope, takes a std::lock_guard on ServerLock, calls the tvx function with ServerHandle, and copies the result out. This happens in RegisterCommandEvent, QuerySwitchTs and QueryAckTs, and in the loaders LoadObjectName, TStatusDynam::Load and GetAlarmName. A LockedCall template already does exactly this. It takes the guard, calls with ServerHandle.load() and the forwarded arguments, and releases the lock on every path, including a throw. But it is declared in a query-side header. I move it next to the declarations of ServerHandle and ServerLock, where every user of the lock already looks. Then the two files that only needed <mutex> for the guard can drop that include, though I should check nothing else in them uses it.

The template takes its arguments by value and forwards them as-is. A bare sizeof is a size_t, so for the buffer-size parameters I cast it explicitly to int32_t, which the library probably expects there. Narrowing then stays visible at the call site instead of happening inside the template. Arrays passed by value decay to pointers, which matches the existing calls. The result type is deduced from the library function, so QuerySwitchTs keeps its static_cast to int16_t. The -1 unknown state still becomes -2 after the xor. RequireChanged can take the LockedCall result directly. The lock still covers only the library call, not the event registration or the JSON work.

Other files that include the query header and rely on LockedCall need a check that they also see the server header. ReadObjectName still says its caller holds ServerLock, so it must not itself go through LockedCall. A test should pin down that these queries give the same results and errors as before. It should also confirm that after a call throws, ServerLock is free again and a later call does not deadlock.